The Kitty picture is compressed with zlib's general-purpose deflate at its fastest level. The picture is mostly long runs of one colour, so that full search for repeated strings costs time for little gain, and it slows down showing the picture at the end of the pause. The payload should stay as compact as it is now, stay a valid zlib stream, and be produced faster.

Today kittyImage packs the raster into an RGB buffer and calls compress2 at Z_BEST_SPEED into a buffer of compressBound size. It then trims the buffer and base64-encodes it for the Kitty escape. compress2 offers no choice of strategy, so it always runs the default string search. On a picture made of long single-colour runs, the Z_RLE strategy finds nearly the same matches at a fraction of the cost. To choose it I need the stream interface: deflateInit2 with Z_DEFLATED, window bits 15 so the output stays a zlib-wrapped stream like before, memory level 8, and Z_RLE. Then one deflate call with Z_FINISH into a buffer sized by deflateBound. That bound lets a single call finish, so I treat anything other than Z_STREAM_END as failure.

I have to call deflateEnd on both paths, so I resize to total_out and end the stream before throwing on a bad result. The casts to uInt assume the RGB buffer fits in 32 bits, which holds for picture sizes like 512 by 384. The Kitty receiver probably only sees a zlib stream, whatever the strategy, but that still needs a look. A test should decode the payload, inflate it, and check that the RGB bytes come back exactly.